Building new names is slow when a recipe has blocks that differ per file, such as original names, EXIF fields or counters, combined with replacements. Each of those blocks is pushed through the replacement rules again for every name, even when the same kind and value appears twice in one recipe. Names should be built faster and stay exactly what replacing the whole assembled name would give, including very long names.

Today the model keeps one replacement table and a list of pieces. Each piece is either a block index or a joined run of text and filler blocks, and only those constant runs carry a precomputed shortcut through the replacements. Per-file blocks get no such help, and two blocks with the same kind and value are probably worked out twice. I want the replacement work split three ways. The table holds the rules and the states of the pass are shared. One memo covers the constant runs, set up once per preset. Another memo covers the values of the name being built. Pieces then hold either a constant's index or a value number, and blocks share a value number when they have the same kind and value (for counters, the same position and format). Those blocks give one name the same text, so one pass per value is enough.

The helpers must be mutable because data() is const, and they must be declared after the table they point to. set_preset has to clear all three and reset value_count. I also cap how much of an overlong name is kept, at kept_of_too_long, four times name_max, since past that the name is simply too long for a file. Tests should compare the builder against the whole-name reference over random recipes, including original-name digit variants, user comments with invalid characters replaced, repeated blocks, and names too long for a file.